The sidebar's folder list handles its menu commands through three hand-written overrides: a respondsToAction, a performAction and a validateMenuItem, each matching on selector strings such as "newFolder:" or "undo:". The main-window controllers handle theirs the same way. Every command's name, handler and enabling rule sit in separate places, and a misspelt selector string fails with no warning. The folder list should instead declare each command once, in one place, with its handler and its enabling rule. Its menus, context menus and key equivalents should behave exactly as they do today.

Right now FoldersController derives from ui::Responder and overrides respondsToAction, performAction and validateMenuItem. Each override probably switches on the same set of selector strings. The context menu built in menuForItem passes strings like "addFolder:" or "lockFolder:" to addItemWithTitle and targets the controller. AppDelegate and BookmarksController follow the same pattern, so I'm moving all three together onto ui::ActionResponder. Each one will override a single protected addActions(ui::ActionSet&) and register its commands there.

The new base could bolt onto Responder alongside the old overrides, but that leaves the string matching in place. I'd rather drop the three overrides from the header completely. The context menu then refers to typed commands from the sidebar's command header (cmd::addFolder, cmd::emptyTrash and the rest), so a typo becomes a compile error. The "Color" parent item, which had an empty action string, now takes an empty command instead. addMenuItems stays public. The comment on addActions should say that it also carries the File menu titles and keys for the three entries the controller adds there. Whether addMenuItems can be built from those registrations still needs a look.

Edge cases: "undo:" must still reach this controller only when the folder list has the focus. changeFolderColor: still depends on the menu item's represented object. Lock and unlock are still chosen by the folder's blocked() value. Tests should check three things: every selector the old code responded to is still answered; each validation rule still enables and disables the same items; and the context menu for each row kind lists the same titles wired to the right commands.